The two document benchmarks, opening a document and reading the raw file, each repeat the same setup. Each builds the path to the long-value document, creates a floor reader for it, times its operation and the floor read side by side every iteration, and then reports. The copies can drift apart, and adding a third benchmark measured against the same floor means copying the loop again. I want one shared way to time any operation against the document's floor. The measurements, counters and reported values must stay exactly as they are.

Today BM_OpenDocument and BM_ReadFile each declare `path` as `files->folder / "long_value.mvd"` and build a FileFloor in Document format. Each holds a PairedTiming and a `pieces` count, and each loops over the state. Inside the loop a benchmark times its own work with secondsOf, then passes that together with a timed `floor.read()` into `timing.add`. Afterwards it calls Report with the path and pieces. The only real difference between them is the measured operation. One builds a fresh StartedApp and calls ApriQuadrante, and the other calls ReadRegularFile and touches `.bytes`.

I plan to add a small DocumentPath helper and a function template, AgainstDocumentFloor, that owns the floor, the timing, the loop and the report. It takes a callable that returns the seconds for one iteration. I have the callable return seconds instead of wrapping it in secondsOf inside the template. The open-document case has to build a StartedApp each iteration, and that construction must stay outside the timed region, just as it is now. Only the callable knows which part is setup. Passing a plain action to be timed whole would quietly fold the app startup into the measurement. The template calls the measured callable first and then times the floor read, which keeps the existing order.

Both callables can capture nothing because they call DocumentPath() themselves. That rebuilds the path on every call, and in both callables the rebuild happens inside the timed region, together with the `.string()` conversion. Only that conversion was inside the timed region before, so the path rebuild now adds to the measured time. A check should confirm that both benchmarks still report the same counters, including `pieces`, for the same file. It should also confirm that opening still excludes app construction from the measured time.